The map control has no published view or appearance properties that a host can set through class registration. Drawing a graticule or UTM grid has no safe line density: on a large map the automatic spacing gives one line per metre and turns into a solid fill. Both need fixing.

Right now this internal header only exposes the block-reading helpers, the model file names and the earth radius. Class registration for TGeoMap publishes just CalibModel. The main header is gaining TShowGrat, the zoom stack and MaxGridLinesPerPaint. I want registration of those view properties kept in one helper, RegisterViewProperties, which takes the registrar returned by RegisterClass. That way RegisterGeoMapClasses stays short, and the property list sits next to the paint code rather than in the class header. For that the header needs the Properties include, which supplies TClassRegistrar.

For density I am declaring GridLineDensity(Dist, Range). If Dist > 0, it returns 1/Dist. Otherwise it takes the first power of ten that puts at least one line into Range. Then it divides by ten while more than MaxGridLinesPerPaint lines would still fall into the range. Tests should pin down several cases: an explicit spacing, a zero spacing on a tiny range, a range just over the cap, and the 10 km example coming out at lines every 10 m.